The Windows file layer repeats the same small idioms in several places. Three functions that open or create a file each check CreateFileA's result against INVALID_HANDLE_VALUE, map a failure to LastFileError, and otherwise store the handle for the caller. Four places build a 64-bit value from a high and a low DWORD with the same shift-and-or expression. The copies are easy to let drift apart, and the long expressions are hard to read. I want each idiom written once and the functions that use it kept short. Behaviour must stay exactly as it is.

Today OpenSource, CreateTarget and OpenToOverwrite each call CreateFileA and do the same three things with the result. On INVALID_HANDLE_VALUE they return LastFileError(). Otherwise they write the handle through the Handle pointer and return FileError::kNone. OpenSource then goes on to fill in SourceFacts when facts is non-null. Separately, OpenSource, QueryFileFacts and OccupiedSize build 64-bit sizes and times by shifting a DWORD high part left 32 and OR-ing in the low part. OpenSource does this twice, for size and last-write time. Nothing is broken. The duplication is the whole issue.

The anonymous namespace already holds Owned, which maps INVALID_HANDLE_VALUE to an empty owned handle. It's the obvious place for two more helpers. Opened takes the raw HANDLE and the out pointer and returns a FileError. Joined takes two DWORDs and returns std::uint64_t.

I could reuse Owned for the open path, but Owned yields an owning Handle value meant for local RAII use. These three functions instead hand ownership to the caller through an out pointer and must report why the open failed. A separate helper with that exact contract fits better. Joined must cast the high part to std::uint64_t before the shift, as the current expressions do. That way the shift happens in 64 bits. OR-ing in the DWORD low part then widens it without sign issues.

Order matters in OpenSource. LastFileError reads GetLastError, so it has to run before anything else that could touch the thread's last error. Putting it in Opened immediately after CreateFileA returns keeps that order. The early return then becomes "error != kNone or facts == nullptr returns error". On failure that returns the mapped error, as before. On success with no facts wanted it returns kNone, as before. GetFileInformationByHandle now reads the handle through *file rather than a local. That is the same value, because Opened has just stored it. If getting the information fails, the handle is still left in *file and kOther comes back. That matches today's behaviour, so the caller still owns and closes it.

The rest of the file needs no change. The functions' signatures are unchanged, so callers need nothing. The other files moving alongside are formatting-only: include order, line wrapping, comment alignment. None of them depends on these helpers. The simulated platform's OpenSource keeps its own logic.

Existing tests that open sources, create targets and overwrite files should cover this already. One case worth pinning down is a file larger than 4 GiB, or a high DWORD that is non-zero. It should check that size and lastWrite still combine both halves correctly. Another is an open that fails with, for example, a missing path or a sharing violation. It should check that the same FileError still comes back and that *file is left untouched.